The rule settings an editor sends do not behave as users expect. If someone removes "select" or "ignore" from their settings, the old value stays in force. A setting of the wrong type is dropped without a word. Edits to veltrane.toml are not picked up until the cached configuration is forgotten. A problem in that file is probably reported again on every look-up, and nobody is told once it is fixed. URIs such as file://localhost/path or file:/path are not treated as local files. Settings and configuration should always reflect what the user currently has, and each problem should be reported once.

Today `CRuleSettings::Take` keeps `m_select` and `m_ignore` from earlier calls for anything the new options leave out. It returns a single string naming the patterns that match no rule. In the helper `PatternsOf`, a value that is neither a string nor a list is skipped silently, and so are non-string items inside a list. `For` reports a veltrane.toml problem through an out-parameter on every call. Its cache entry holds only the parsed config and the problem, so nothing marks it stale once the file has been read; only `Forget` clears it.

I am making `Take` treat the options as the complete settings: it resets both fields before reading. Every problem goes into a list: the wrong type, or the patterns that name no rule. Those patterns are listed up to `kListedUnknown`, each cut to 40 characters, with a count for the rest. Returning a string does not fit any more, because both settings and configuration files now produce messages, including informational "read again" ones. So the class collects `CRuleNotice` entries, each with a showMessage type, and the server drains them with `TakeNotices`. To avoid repeating a message, I keep the last one reported: `m_settingsProblem` for the settings and `m_configProblems` for each file path. A notice is raised only when the text differs. When a file that had a problem becomes fine, it gets a type-3 notice.

For reloading, each cache entry records the file's size and modification time, and `For` re-reads the file when either one changes. A `Generation` counter goes up on each such change, so the server can probably tell that a document checked at an older count needs checking again. The server's callers of `Take` and `For` must change to match, and they also need to send the notices. `PathOfFileUri` has to accept the localhost and single-slash forms and a scheme in any case.

Tests should cover these cases:
- Dropping "select" from the options restores the default.
- A number in place of a list, or a number inside a list, produces one warning while the other patterns still apply.
- Sending the same bad settings twice produces no second notice.
- Twelve unknown patterns list ten and end with "and 2 more".
- Touching veltrane.toml bumps the generation and reloads it.
- Fixing a broken file produces the information notice.
- The new URI forms map to paths.